The PortEnv in main is built by listing ten references in a row, one after another. It is easy to put two of the same type in the wrong slot and still compile. The setup should name each field, so order mistakes are visible and resisted.

Right now main builds PortEnv with positional brace initialization. The ten arguments run clock, serial, host, tables, mutexes, ini, registry, reportFolder, files and app.reportPath(), and they are spaced to look like columns. Nothing at the call site links a value to its member. If someone reorders PortEnv, or swaps two members of compatible types, this probably still compiles and wires the wrong object in quietly. I want designated initializers, one field per line, so each binding is explicit.

Designated initializers have to follow the declaration order of PortEnv's members. I need to check that the struct declares them in this exact order and that it is still an aggregate. I also need to confirm the build uses C++20 or a compiler that accepts this form. The include for platform/FileStore.h goes in because files is a PosixFileStore and PortEnv holds it. Relying on a transitive include is fragile, so the header should be included directly. Behaviour should not change, so the check is that it builds and starts up the same as before.